The `Load()` method of `TDuzuProjectManager` manages the `loading_` flag by hand. It sets the flag, then clears it both in a catch-all handler that rethrows and again after the normal path. This is verbose and easy to get wrong when the method is edited. I want the flag to be guaranteed cleared on every exit path, exceptions included, without duplicated reset code.

Right now `Load()` sets `loading_` to true and wraps the whole body in a try with a catch-all. The catch resets `loading_` and rethrows, and a second reset follows the try. The body itself is simple: it stats the mapped path and then does one of three things. If stat fails it calls `New()`. If the file is empty it also calls `New()`. Otherwise it opens a `TFileStream`, calls `LoadFromStream`, and marks `fileLoaded_`. The manual try/catch is the only thing tying the flag's lifetime to the function. Any early return added later would leave the flag stuck.

I'll replace that with a RAII guard, `TFlagScope`, from base/FlagScope.h. It sets the bool on construction and clears it in its destructor. That covers both normal return and thrown exceptions, and it drops the try/catch nesting. The header needs a look to confirm that it takes the flag by reference and sets it to true on entry. Behaviour should not change otherwise, including the branches that call `New()`. A test should check that `loading_` is true during `LoadFromStream` and false afterwards. It should also check that `loading_` is false after `LoadFromStream` throws.